The Web Connector SOAP endpoint trusts what it receives too much. Text put into answers (fault messages, the authenticate strings, method results) can carry control characters that XML cannot hold, which leaves the Web Connector with an answer it cannot parse. The WSDL pastes the served address into an attribute as-is. Every fault is a 500, with no way to refuse a body that is too large. Logins carry no client address, so wrong logins cannot be delayed per address. The service should keep its answers well-formed, describe a checked address and refuse oversized bodies with a clear fault.

Right now `handle_soap` takes only the service and the request body. Every text it writes goes through pugixml's `text() = s.c_str()`. That escapes markup characters, but it passes through the control characters XML 1.0 cannot carry. A QuickBooks message, a ticket or an error text holding such a byte therefore yields a document the Web Connector will reject. `fault` writes its faultstring the same way and always returns 500. `web_connector_wsdl` builds its document by string concatenation and drops `url` straight into the `location` attribute. A quote or angle bracket in that URL breaks the WSDL.

For the answers I want one funnel: a small `set_text` helper that runs the text through `qbxml::xml_safe` and then hands it to pugixml, which still does the escaping. The authenticate strings, the single-result methods and the faultstring all go through it, so no call site can forget. The WSDL is a hand-built string, not a pugixml tree. Rewriting the whole template as a DOM would be a large change for one interpolated value, so I add a local `xml_escaped` that first applies `xml_safe` and then escapes the five markup characters. That covers the quote, which matters inside an attribute value.

The URL itself probably comes from the request's Host header, so escaping alone is not enough. A nonsense host would still be advertised as the service address. I add `plausible_host`. A bracketed form must close its bracket at index 3 or later and hold only hex digits, colons and dots, and after the bracket only a colon may follow. Otherwise the name before the first colon must be 1 to 253 characters of letters, digits, dots, hyphens and underscores, not starting with a dot or hyphen. Any port must be 1 to 5 digits and fall between 1 and 65535. An empty port after a colon is refused. "Plausible" is the right word: it does not resolve or fully validate IPv6, it only rejects what cannot be a host. The caller that builds the WSDL URL still needs to use it and fall back when it fails. I have to look at how the HTTP layer handles that.

Size limits belong in the HTTP layer, which can refuse before reading the body. It still needs a SOAP-shaped answer, so `fault` takes a status that defaults to 500, and `body_too_large(limit)` returns a Client fault with 413. The message gives the limit divided by 1024 as KB, which reads well for the default of 8 MiB in `WebConnectorLimits`.

For login delays the service's `authenticate` now takes a client address, so `handle_soap` gains a `clientAddress` parameter and forwards it. The HTTP server has to pass the peer address in. Other callers of `handle_soap` need updating, because I give it no default there. `<cctype>` is needed for the character checks, and `quickbooks/qbxml.h` for `xml_safe`.

Tests should check several things. A connectionError message with escape sequences and C1 bytes comes back as a clean message; that stripping happens outside this file, but the SOAP path has to carry the result intact. The WSDL's `soap:address` location matches the served address when the Host is sane. Bad hosts such as an empty name, a leading dot, an unterminated bracket, port 0, port 65536 or a trailing colon are refused by `plausible_host`. An oversized body gets a 413 fault. Wrong logins are delayed per address once the test timings allow a delay.